In the expected-image builder, each two-byte record header is appended one byte at a time with consecutive push_back calls, which makes the record layout hard to see at a glance. Tidy this up so each header reads as one unit, with the produced bytes exactly unchanged.

Today expectedImage copies the current image up to rec[3]. It then adds the serial record: a 3, the serial length cast to uint8_t, then the serial bytes. Next comes the MAC record header, 4 and 6, followed by six MAC bytes taken from mac or from cur. Each header is two separate push_back calls, so the tag and length pair does not read as one unit. I want each header appended in one statement by inserting a brace list at img.end(). I keep the serial bytes as a range insert and the MAC bytes as the per-byte loop, because the loop picks between two sources.

The byte sequence must stay the same. That includes the truncating uint8_t cast of s.size(), which I leave as it is. The literal 3 in the brace list is a constant that fits in uint8_t, so it causes no narrowing issue. The size check against 256 still follows the MAC bytes. Existing tests of the expected image should pass unchanged.